The inspect command's text report prints names, namespaces, addresses, the SOAP action and other texts from the WSDL exactly as the document gives them. A description can carry terminal controls as character references: escape sequences, CR/LF, backspace, DEL, C1 controls, Unicode line separators and bidi controls. Printed raw, these can retitle or clear the terminal, recolour output, reorder text, or forge extra report lines. The same applies to load error messages that quote a document's import location. The text report and these errors should show such characters visibly escaped. The JSON report should still carry the texts exactly.

Today `WriteText` streams every document-derived string through `U8(...)` straight to the output. That covers the target namespace, service and port names, binding names, addresses, style, transport, operation names, soapAction, use and namespace. `TypeText` also joins namespace and local name with plain `U8`. The XML parser resolves references such as `&#27;` or `&#x202E;` into the real code points, so the report ends up writing raw ESC, CR, LF, C1 controls and bidi controls to a terminal. One `&#13;&#10;` inside a soapAction or an address is enough to make a line that looks like the tool wrote it.

I want to escape at the point of display rather than when the model is built. The JSON report reads the same model and has to keep the texts exact so a consumer can compare them, and nlohmann's serializer already escapes the C0 controls there. So I'll add a small `Shown` wrapper over a shared `TerminalText` helper. It goes around every document text in `WriteText` and inside `TypeText`, and leaves the fixed labels and `soapVersion` alone. Generate's clash messages need the same helper, which is why it lives in its own header rather than inside the inspect command.

The escape forms have to be readable and unambiguous. C0 controls and DEL become `\x` plus two lowercase hex digits (ESC as `\x1b`, BEL `\x07`, BS `\x08`, DEL `\x7f`). CR, LF and TAB take their familiar names `\r`, `\n`, `\t`. C1 controls, U+2028/U+2029, the embedding and override controls U+202A–U+202E, and the isolates U+2066–U+2069 become `\u` plus four lowercase hex digits, for example `\u009b`, `\u0085`, `\u202e` and `\u2066`. Ordinary non-ASCII text stays as UTF-8. A C1 control such as U+009B is two bytes in UTF-8 (C2 9B), so the helper has to work on code points, not bytes. That is probably why it takes a `std::u16string_view`.

Load errors are the other path. An import whose location carries controls and does not exist produces a message quoting that location. The message formatting in the load-errors code still needs a look, to route the quoted location through the same helper, and any other document text it quotes probably needs it too. The JSON side needs no change.

For tests, I'll write fixtures to a temp folder and build one description that puts controls in every document text the text report prints except the style and use. Character references keep the fixture readable. A scanner reports the first control byte, C1 sequence, separator or bidi control, allowing only `\n`. The text test asserts that the scanner finds nothing, that each field appears in its escaped form, and that the output has exactly 10 newlines, the number of lines the tool itself writes, so no forged line slipped through. The JSON test checks that no raw C0 byte besides newline appears, and that the service name, the address with U+2029, the quoted soapAction with CR/LF, and the type name with U+0085/U+202E all parse back byte-exact. A third test drives the missing-import path, expects the escaped location in stderr with status 1, and expects no controls there.

One edge worth pinning is the soapAction, which the report shows quoted. The escaping must happen inside the quotes, and the JSON value keeps the quotes as they are today. Another is the `(unresolved)` placeholder, which stays as it is.